When the keep-awake switch is on and the session's screen saver service restarts, the inhibition is silently lost. The new service never heard of our request, so the screen blanks even though the switch still reads as on. Worse, the cookie we keep is meaningless to the new service, and turning the switch off would hand it a stale cookie. The same gap exists when the service only appears after the switch was turned on. Whoever holds the freedesktop ScreenSaver name should hold our inhibition for as long as the switch stays on.

Today `IdleTimer` asks the ScreenSaver service once, asynchronously. When the reply arrives it stores the cookie, or releases at once if the switch was turned off in the meantime. After that it never looks at the bus again. A cookie belongs to the connection that issued it, so once another process takes the name, our cookie is worthless and the new owner holds no inhibition for us.

I want to hear about name ownership directly, so I'll add a `QDBusServiceWatcher` on the service name, created only when the session bus is connected. On each owner change I record the new owner and bump a change counter. If the cookie came from a connection other than the new owner, I drop it, since nothing is left to give it back to and sending it to the newcomer would be wrong. Then, if the switch is on and someone holds the name, I inhibit again. This also covers the service appearing after the switch was turned on. Polling or retrying on failure would be clumsier and would still miss a restart that goes smoothly.

The awkward case is a request still in flight when the name changes hands. Its reply may come from the old owner. I capture the counter when sending and read the sender off the reply message. If the owner changed since then and the answer came from someone other than the current owner, I drop the cookie and ask again. I do this inside the reply handler because `requestPending_` is already cleared there. I still need to check whether `inhibit()` skips a call while a request is pending, since that would make the call from the owner-change handler a no-op in exactly this window. A reply from a service in this same process carries no sender, so I fall back to the connection's `baseService()`. That matters for a test that registers a fake service in-process.

The header needs the forward declaration, the new private method, and members for the cookie's issuer, the current owner, the counter and the watcher, with the class comment saying a cookie only counts with its issuer. A test should pin down three things. Replacing the service while the switch is on makes the new one receive an Inhibit. A release never sends an old cookie to the new owner. A switch turned on before any service exists is honoured once one appears.